Several session tests in this suite still pause for fixed times and hope that the thing they check has already happened. One opens the File menu by sending alt+f straight to a window, another reads the taskbar progress log, and a third compares typed text. On a loaded or slow machine these sleeps can be too short, which makes the tests flaky. Elsewhere they only waste time. Each test should wait for the condition it actually depends on, with a generous upper bound, so results are reliable whatever the timing.

Three tests here pause with a bare QTest::qWait. In NoSessionBusIsStartedOnABareDisplay, xdotool sends alt+f to the program's window with --window, and the test then sleeps 300 ms before sending SIGTERM. Nothing checks that the menu ever opened. A key event sent to a window that way may not reach the menu bar the way a real key press does, so I want to focus the window first with windowfocus --sync and then send alt+f as a plain key press. An open menu shows up as a second visible window of the program's pid, so I can poll xdotool search --onlyvisible --pid and count the lines: at least one newline means two windows. That poll goes inside waitFor with a 10s limit, and the result becomes an expectation, which makes the test actually prove the menu opened.

In TaskbarProgressMovesWithinAFile, the 200 ms pause exists so the monitor can log the final update before it is terminated. I can wait instead until taskbarProgress(readFile(log)) is non-empty and its last value is 1.0, the closing hidden update. That wait does not need to be an assertion, because the checks that follow already cover the log's contents. In EngineWindowsLeaveTheKeyboardToTheProgramInUse, the pause after the typist finishes gives the last keys time to land, so waiting until editor.text() equals typed, for up to 5s, says exactly that.

The same move from fixed sleeps to condition waits or deliverPostedEvents is going on in the other test files, so this file follows the same pattern. On fast machines the waits return almost at once. On slow ones they allow much more room than the old sleeps did.